A single NaN or infinite sample from the host should not be able to ruin the plugin's output for good. Right now there is no guarantee of that. A bad value that reaches the depth, space, character or convolution stages may keep circulating in their internal state, so the output would stay broken long after the sample is gone. The wanted behaviour is that the bad sample spoils at most the block it arrives in, plus one block of grace. After that the output must be finite and, once the reverb tails have died away, match an instance that never saw the bad sample. With mix at 0 and every section off, the dry path must carry the bad sample itself and nothing else. This matters because hosts sometimes send such values, and a plugin that stays broken until it is reloaded is a serious failure in a session.

The processing chain has many stages that carry state from one block to the next: the depth processor, the space and character sections, the smoothers, and the convolution engine once a room response is loaded. Any recursive stage that accepts a NaN or infinity will probably hold onto it indefinitely. The lower-level `DepthProcessor` now has its own test: the spoiled block is silenced from the bad sample onward, and the next block starts afresh. What I still need is a check at the level of `VeltraneProcessor`, so that every stage and the way they are wired together are covered in one place.

Predicting the exact output sample by sample is not practical, so I compare against a twin. I build two processors with identical settings and feed both the same seeded noise in 480-sample blocks. The only difference is that the hit instance gets the bad value in channel 0 at sample 100 of block 3. The untouched twin then gives the exact expected output, including whatever time-varying state the chain builds up. I skip the hit block and the one after it, which allows one block of grace. From then on I require every output sample to be finite.

Finite output alone is not enough. If the hit instance recovers by resetting its state, it loses the tail the twin still carries, so the two only agree again after that tail has decayed. Each case therefore has a settle time. From `kHitBlock + 2` plus that time converted into blocks, the two outputs must agree within 1e-5. The defaults case gets no settle time. The "far, everything on" cases get 1.5 seconds: those set depth, room, size, late and irMix high, turn on every other control, and one also has a room response loaded. The mono variant checks the single-channel form of the chain as well.

The dry-only case needs a stricter check. With mix at 0 and the depth, space and character sections disabled, only the centred pan law touches the signal. In the hit block, once I copy the twin's sample back over the bad position, the two outputs must be identical. From `kHitBlock + 2` on they must also be exactly equal, and within 1e-6 of the input. This shows that the dry path is a pass-through that neither spreads the bad value nor changes the surrounding samples.

The room-response case has a timing problem. Loading and preparing queue a reload in the background, so I load the same WAV into both instances and then run them side by side on identical noise. I poll until both report a response size greater than 1 and at least 200 blocks have passed, sleeping briefly between blocks. If that never happens within 3000 blocks, the test is marked as failed, but `FAIL()` only returns from the helper, so it then goes on to test a chain with no response loaded. Because both instances receive the same input throughout, they stay in lockstep.

I loop over quiet NaN, positive infinity and negative infinity, since clamps and comparisons may treat each of them differently. A scoped trace names the case and the bad value, so a failure shows which one broke. The production side still needs attention: the chain probably has to detect non-finite samples on input or inside its recursive stages and reset that state. I will need to check that the convolution engine recovers in the same way.